Each flown phase gets only the telemetry plots. We also want other pictures per phase, such as the trajectory drawn from the recorded samples. These need the same care as the existing plots: clear errors when gnuplot is missing or fails, and no half-drawn pictures left behind.

The plot code already knows how to drive gnuplot safely. Each picture goes into its own output file and is put in place only once all are whole. The script goes through a file that gnuplot loads, because gnuplot reads standard input a byte at a time. Exit status 127 is reported as gnuplot not being installed. But gnuplot_string sits in an anonymous namespace, so new picture code cannot reach it or the driving logic. Copying the popen and OutputFile handling elsewhere would duplicate subtle failure handling. Instead I am declaring gnuplot_string and a general run_gnuplot in this header, which means including <functional>.

The script has to name the writing paths, and those exist only after the output files are made. So run_gnuplot takes a callback, script_for(write_to), rather than a finished script. The what argument names the input in failure messages. An empty list of pictures should do nothing. The script file plots.gp goes beside the first picture and is never put in place. Tests should pin down three things. First, that single quotes are doubled and newlines become spaces. Second, that write_to matches the pictures in count and order. Third, that a failing gnuplot leaves no pictures in place.